The Qt settings store (organisation and application names, the language key, the warning silencer) sits inside the app layer. The window program and its language choice therefore depend on app just to reach settings. It should live in a module of its own that the window code can use without the rest of app. The question shown before a picture overwrites an existing file should also read the same for every save in the window, in both languages, on two lines. The language tests must check the new wording and the store's new home.

The language test file reaches the settings store through "app/QtSettingsStore.h" and spells every use as app::TQtSettingsStore. Those uses are kLanguageKey in the stored-language, window-choice and window-program tests, plus one construction of the store to check Exists(). The store is moving into its own qtsettings module. The window's main file, the LanguageChoice header and its source all switch to zentrel::qtsettings, so this test has to follow. Otherwise it no longer compiles once the old header is gone.

I'm doing a straight rename of namespace and include path, not a forwarding header left under app. A forwarding header would keep the app dependency that the move is meant to remove. It would also hide stale uses instead of making them fail to build. The constants themselves (kLanguageKey, kOrganisation, kApplication) keep their names, so each use only changes its prefix. The include moves down the list to stay in alphabetical order after "forms/Pages.h".

The other part of the file is the parameterised table of translated texts. It pins the English and Russian strings that widgets show. One entry is the overwrite question for an existing picture file. The save paths are being unified. The preview and the analysis charts now both write a PNG whatever extension was typed, and both name the file without its folder, as in "band.png" rather than a full path. The wording of the question is being brought in line with that shared save. In English it becomes "The file rhombic.png already exists." then a line break, then "Overwrite it?". In Russian it becomes "Файл с именем rhombic.png уже существует!" then a line break, then "Переписать его?". The old single-line texts, "Replace it?" and "Заменить?", must go from the table. Otherwise the test would pin a message the program no longer produces.

Edge cases: the newline is part of the expected string, so the test compares it exactly and breaks if someone joins the lines again. The file name in the question is only the name with its ".png" extension, never a path. That matches the chart test's expectation of "band.png". Settings behaviour does not change. The window still writes only the language key when the user chooses a language. The test that checks allKeys() equals just kLanguageKey, and that the store reports no saved settings, keeps its meaning under the new namespace.

Other places still need a look. Any remaining includes of "app/QtSettingsStore.h" or uses of app::TQtSettingsStore and app::QuietSettingsWarnings elsewhere in the project must switch too. The build files need the new module with the right link dependencies for the widgets and the window program. The translation files probably need the new source text and its Russian rendering, or the Russian row will fail.

The tests should pin several things. StartLanguage picks the option first, then the stored choice, then the locale, reading the key under its new owner. A language chosen by wheel is neither stored nor told until it is actually chosen. The window program's unknown-language message still works with a value stored under the key. Both translated overwrite questions must match their two-line wording exactly.